The `replaces` and `erases` test tables in StringOpsTest's TrimReplaceAndEraseInPlace test end with a trailing comma and put their closing brace on a line of its own. This differs from the compact layout the tables otherwise follow. The tables should be laid out consistently and tidily. The test cases and their expected behaviour must not change.

In TrimReplaceAndEraseInPlace, both the `replaces` and `erases` initializer lists end their last row, the one with the empty-pattern case, with a trailing comma. The closing `};` then sits alone on the next line. The rows before it pack several cases per line, and the lone brace and stray comma break that compact look. A trailing comma in a braced initializer is legal and changes nothing at runtime, so this is purely a layout fix.

I will drop the trailing comma and close the outer brace directly after the last entry, `{"", "x", "abc", "abc"}` for replaces and `{"", "abc", "abc"}` for erases. I will keep every case and its order intact, including the comments about inserted text not being searched again and about a space taking tabs with it. The loops that call ReplaceAll and EraseAll stay as they are, so no behaviour changes and no new test is needed. The existing test passing unchanged is the check. A formatter probably keeps the trailing-comma form as it is, so I should confirm it does not undo the change.